Our draw benchmarks each end with the same two lines that report nanoseconds per draw and megapixels per second. BM_MaskedDraw and BM_QtDrawImagePremultiplied both carry identical copies. When someone adds another variant or tweaks how the numbers are computed, the copies can drift apart, and then the comparison between our masked draw and Qt's drawImage stops being apples to apples. Please make all of these benchmarks report their per-draw metrics the same way, with one place to change, and keep the counter names and values exactly as they are now.

Right now both BM_MaskedDraw and BM_QtDrawImagePremultiplied end their loop by setting two counters on the benchmark state. "ns_per_draw" is the iteration count with kIsRate | kInvert, so it comes out as seconds per iteration, which the benchmark output scales to a readable unit. "Mpixel_per_s" is iterations times n times n divided by 1e6, with kIsRate. The blocks are identical except that each relies on its own local n from state.range(0). Since the point of these benchmarks is to compare the two draw paths side by side, the reporting should come from one source.

I'll write a small free function next to PositionX and PositionY. It takes the benchmark::State by reference plus the dab size n, sets both counters, and each benchmark calls it after its loop. I'll pass n in rather than re-reading state.range(0) inside the helper. The caller already has n, and this keeps the helper correct even if a future benchmark gets its size some other way. A fixture or a macro would also remove the duplication, but both are heavier than needed for two counters.

The counter names, flags and arithmetic stay exactly the same, so existing output and any scripts that parse these names shouldn't notice anything. There is also a cache-rebuild benchmark further down the file that probably reports per-draw numbers too. I should check it and switch it to the helper if its counters match. There is no real test to write. Running the benchmarks and confirming that both counters still appear with the same magnitudes is enough.